A screen reader cannot open the main window's application menu. The menu button lists actions over the accessibility interface, but running its menu action does nothing, because the tool button's menu opens at once rather than through Qt's usual path. The button should offer a "show menu" action that opens its menu just as pressing Space on it does, and it should say that it has a popup. Without this, a user who relies on assistive technology cannot reach anything in that menu.

Today the accessible wrapper for our buttons only adds pressAction to a button's action names and clicks the button when that action runs. Everything else goes to QAccessibleWidget. For the applicationMenuButton, a QToolButton with a menu, Qt's own showMenu action probably does nothing, since the menu opens immediately. Qt's toggle only flips a checkable button's state and skips the click its owner listens for. So none of the button's actions actually behaves like Space.

I'll make every action do what Space does. A button with a menu offers showMenuAction and reports hasPopup, the way Qt describes such buttons. Checkable buttons get toggleAction, which clicks. Press always clicks. I don't want to call showMenu directly inside doAction, because the menu runs its own event loop until it closes, and the accessibility caller (over the bus, a D-Bus reply) would hang. So I queue QToolButton::showMenu with Qt::QueuedConnection. It runs only when the button is enabled, and the caller gets its answer first. If the widget isn't a button at all, doAction falls back to the base class.

The in-process test has to allow for that nested loop. It loads the main window, finds the menu button, and checks that showMenuAction is among the action names, with the names printed if it fails. On aboutToShow it schedules a zero-delay timer that records whether the menu is visible and then closes it. After the action runs, it waits up to waitMs for that flag, then checks the menu is closed, so the test can't leave a modal loop hanging. The bus-level helpers also need a general doAction by name, which press can reuse.